The part printout is behind what pads can now hold. A polygon pad (from KiCad trapezoid or custom pads) is reported as a "rounded rectangle". Turned pads, slotted drills and unplated holes look identical to plain pads in both the text listing and the JSON. Anyone checking an imported footprint this way gets a wrong or partial picture. Both outputs should report every pad faithfully: its real shape, its rotation, whether its hole is a slot, and whether the hole is plated.

Today `ShapeName` maps round, rectangle and oval explicitly, and everything else falls to `default`, which returns "rounded rectangle". Pads can now be `PadShape::kPolygon`, so those would be mislabelled. I'll give rounded rectangle its own case and let the fallback say "polygon". The JSON writer and the text listing in `PrintPart` also ignore `m_rotation`, `m_drillHeight` and `m_bPlated`. Those fields are now read from part data and drawn by the painter, so the printout is the one place that still hides them.

For JSON I'll always emit `drillHeight`, `rotation` and `plated`, with plated as a bare true/false, so consumers see a stable set of keys. The text output should stay terse for ordinary pads. I'll add the turn only when `m_rotation` is nonzero, converting from thousandths of a degree by dividing by 1000, as the painter does. I'll append "x height" only when `m_drillHeight > 0`, since zero means a round hole. For an unplated hole I'll write "bare hole" where it now says "drill". The hole detail still appears only when `m_drill > 0`, so plated-or-not doesn't matter for holeless pads.

Negative rotations print as negative numbers, which seems right. I'm not listing polygon outline points here.

Tests should pin down several cases:
- a polygon pad's shape name in both formats
- a pad at 45000 showing "turned 45 degrees"
- an unrotated pad showing no turn
- a slot printing both drill sizes
- an unplated hole printing "bare hole"
- the JSON carrying all three new keys with their values